When a station has the capture filter on several mice, for example the simulated mouse and two recordings, a test or continuous capture reads from every bound mouse at once, not only from the one the operator picked in the device list. A recording's score then mixes in reports from the other mice, and its dump holds more than that file's own data. A capture should read only the chosen mouse, so that a recording scores exactly what the analyser gives for that file alone and its dump is that file's own.

Today CaptureSourceProvider offers OpenBoundSources, which returns a freshly opened source for every mouse bound to the capture filter. BoundMiceProvider loops over BoundMice and opens each one through OpenPresentMouse. SimulatedMouseProvider always hands back the simulated mouse. The driver has no means to say which mouse a capture wants, so every bound mouse's reports flow into one capture. That is the whole cause: the interface has no room for a choice.

I will replace the method with OpenSourcesOf(instance_id). It returns the sources of that one mouse, one per event node for a real mouse, when the mouse is present and carries the filter, and nothing otherwise. A mouse without the filter sends the driver nothing, so an empty result is the honest answer. I could keep OpenBoundSources and filter its result by ID on the driver side. That would still open every bound mouse, real evdev nodes and recording files included, only to throw most away. Asking for one ID is cleaner.

Instance IDs are compared case-insensitively elsewhere through SameDeviceId. Two recordings may differ only in letter case, though, so BoundMiceProvider first looks for an exact match and only then falls back to SameDeviceId. SimulatedMouseProvider returns the simulated mouse only when the ID matches kSimulatedInstanceId. FunctionSourceProvider's Open now takes the instance ID. Many existing callers only pass a lambda with no arguments, so I keep a second constructor taking OpenAny that ignores the ID, which keeps those call sites working. The doc comment on OpenStationMouse also needs updating, because recording IDs are now formed by RecordingInstanceId(stem) rather than by a bare prefix. The stem parsing there has to follow that new form. For tests, BoundMiceProvider should accept an EventNodeOpener so real-mouse nodes can be faked. The driver's open and start paths, which called OpenBoundSources, probably need to pass the chosen device's ID, and that needs a look.

A test should build a station with the filter on the simulated mouse and two recordings, with everything paced as fast as read, so that any stray mouse would flood the capture. The test then checks three things: that a test on one recording gives the same numbers as the analyser run on that file alone, that a continuous capture's dump matches that file's reports byte for byte, and that the operator is told what the capture lost.